Today only a photo can serve as an image query. Dropping a video onto the window does nothing, and no file can be passed in from the command line. A dropped or launched video should search by one of its frames, just as a photo does. A later launch such as `quillmere PATH` should hand PATH to the instance that is already running, and that instance should act on it as if it had been dropped onto the window.

Right now `searchByImage` samples only a photo through `FrameSampler::photo`. `drop` passes on a file only when `Scanner::kind` says it is a photo, so videos are ignored. I'm widening `drop` to accept any media kind. I'm adding a small helper, called from the search-queue task, that turns a path into a picture and a name. For a video it takes the frame at half the duration and names it through `MoreLikeThis::name`, so the query label reads the same way a stored frame's does. If no frame comes back, or an exception is thrown, the current query stays as it was. That matches how an unreadable photo is already handled.

The header comments for `searchByImage` and `drop` need to say that videos count and that files can also arrive from another launch. The new single-instance plumbing in main probably routes paths through `drop`. Tests should check that a second launch's photo becomes the query and that its folder is added. They should also check that a dropped video yields a query named by its middle-frame time.